Drawing a few symbols onto a large bitmap through the tiled path is slow. It converts every symbol to tile form and makes a full pass over the whole tile plane, even when the symbols cover only a small part of it. Sparse drawings should take the cheaper per-pixel route, so small draws stay fast.

Today TSymbolStamps::DrawAllByTiles sizes a tile plane of across × down tiles and converts every stamp to tile form through MakeTileForm. It then goes on to the pass over the plane. The only early exits are a degenerate size, a plane larger than MaxPlaneBytes, and a failed conversion. So the cost of touching the whole plane is paid no matter how few entries `places` holds. With a handful of symbols on a big bitmap, that cost outweighs drawing them as pixels. The caller probably falls back to pixel drawing when this returns false, but I still need to check that.

I plan a rough coverage estimate. While converting, I take the largest Columns × Rows over all tile stamps. If places.size() times that is below across × down, I return false. Using the maximum gives an upper bound on coverage, so the test stays cheap and leans toward tiling. I do it in uint64_t so the product cannot overflow. The check comes after conversion because it needs the tile sizes, so some conversion work is still done. Tests should pin a sparse case that takes the pixel route with identical output, and a dense case that still tiles.